The fuzz seed corpus is currently a directory with one binary file per input, which is hard to read, diff and review in version control. Inputs the fuzzer turns up also have no easy path back into the checked-in corpus. I want the corpus kept as text, one named input per line, so that changes to it are reviewable. libFuzzer still has to get the one-file-per-input form it expects. There should be a simple way to turn an input the fuzzer found into a line for fuzz/corpus/found.txt. The corpus test should read the same text form.

Right now the corpus generator takes one directory argument and creates it. writeInput builds a fixed-size byte array of fuzz::kInputSize, encodes the record into it, stores the seed little-endian at kSeedOffset and the colour model at kColourModelOffset, then writes the array as a binary file named after the input. main writes the defaults, one input per preset, and one input for every boundary value of every field on a two-spiral record, then reports the count. The corpus test walks SPIRAL_FUZZ_CORPUS with a directory iterator and reads each file's bytes.

Binary blobs are what make review hard. One opaque file per input is unreadable in a diff. Each input is a name plus a few hundred bytes, so a line holding the name and the hex bytes is a natural unit. A shared helper in fuzz/corpus_text.h will give me corpusLine for writing a line and readCorpus for reading a folder of text files back into CorpusInput values, each with a name and its bytes. The test and this tool both use it, so the format lives in one place. I could have kept the binary files and added a text dump beside them. That would leave two sources of truth, so the text is the corpus and the binary form is derived from it.

That gives the tool three modes. Given one argument, it writes every seed into that file as lines, with writeInput taking an ostream instead of a path and building a byte vector instead of an array. With --unpack CORPUS_FOLDER DIRECTORY, it reads the whole text corpus and writes one binary file per input name, which is what libFuzzer wants. With --line NAME INPUT_FILE, it reads a crash or interesting input the fuzzer produced and prints its line to stdout, to be appended to fuzz/corpus/found.txt. Any other argument count prints a usage line and returns 2. readCorpus is likely to throw on malformed lines, so main catches std::exception, prints the message and returns 1.

Edge cases need care. Writing a single stream means a failure otherwise goes unnoticed, so I check the flush and report a write error before printing the count. --line has to read the file in binary mode. An empty input should still make a valid line, and the test exercises that with an empty byte vector. For unpack, the input names become file names, which the generated names already suit. I don't check each ofstream write there. That is tolerable for a developer tool, but worth remembering.

Other pieces move with this. The checked-in corpus becomes a text file such as fuzz/corpus/seeds.txt. SPIRAL_FUZZ_CORPUS now points at a folder of text files. Whatever build or script currently feeds the directory to libFuzzer probably needs to run --unpack first, and I still need to look at that.

The test should still check that defaults, preset-00 through preset-63 and the field boundaries are present, and that every input runs clean, with most of them drawing. It loads the corpus once through a static. A new test should pin down the text format itself. Lines read back with byte values 0x00, 0x7f, 0x80, 0xff and 0x0a intact, blank lines are skipped, and non-.txt files are ignored. Files are read in sorted order, so a.txt comes before b.txt. Malformed lines must fail with the file name and line number, such as c.txt:2: an odd hex length, a missing hex part, a non-hex digit, and an empty name.